Writing structure-factor files always builds the final model for the dataset, even when no phase has a structure-factor file configured. That wastes time on every call. When nothing will be written, the step should be skipped. The current phase must still end up as it does today.

Right now writestructurefactorfiles returns early only when m is not positive, when scan::ifddm is set, or when scan::ddmrange is non-null. Otherwise it goes straight to ondataLevel() and builds the final model with its own y and u. That is probably expensive. Only after that does the per-phase loop find out, through fcfname, whether any file name exists. When none does, all of that work is thrown away. The loop also leaves phasei pointing at a phase, and callers may depend on that, so I can't just return.

I'll add a cheap pre-pass over the phase list starting at phase1. It skips phases with nonzero FMult, which is presumably the same filter the main loop uses (I still need to check that), and calls fcfname for each RefMult set until one reports a file. It also records the last eligible phase. If no file is found, it sets phasei to that phase, if there is one, and returns. The main loop would have to be restructured to do this check itself, and the model is built before that loop runs, so a separate check is simpler. Tests should cover two cases: with no fcf names configured, no model is computed and phasei still matches the old behaviour; with one name present, the output is unchanged.